Our output files go through a temporary name and an atomic rename, but a library that insists on creating the file itself by name cannot use this path. GDAL, for one, refuses to create a GeoPackage over an existing file. Such outputs should still get the same all-or-nothing guarantee: synced, renamed into place on success, removed on failure.

Today AtomicFile opens its temporary file and holds fd_. commit() refuses with EBADF once fd_ is negative, then syncs, closes and renames. A library that writes by path trips over the empty temporary that already exists. I want a way to give that name up. It closes fd_ if open, unlinks temporary_, and records handedOver_. The library then creates and writes temporaryPath() itself.

At commit() I reopen the temporary read-only with O_CLOEXEC, so the existing fsync/close/rename sequence works unchanged on what the library left. If the file is missing, the open fails and I throw OutputFileError with errno rather than renaming nothing. I prefer this to a separate commit path because the sync and rename logic stays in one place. An uncommitted handed-over file still needs removing. I should check that the abort/destructor path unlinks by name even with fd_ at -1. write() after handOver() is not allowed, and the header must say so.

Tests should cover three cases:
- a library-style write to temporaryPath() followed by commit lands at the final name;
- commit with nothing written throws;
- abandoning the file leaves neither name behind.